Several places in the code carry their own private copies of the same plane-geometry helpers: distance from a point to a segment, the cross/turn product, segment-to-segment distance, and even-odd point-in-outline tests. They differ only in small ways of writing. One shared, tested set is wanted so the copies cannot drift apart and fixes land everywhere at once.

This file has its own anonymous-namespace DistanceToSegment. It projects the point onto the segment, clamps the parameter to the range 0 to 1, and falls back to the first endpoint when the segment has zero length. IsInsideOrNear uses it to return true as soon as the point lies within tolerance of any polygon edge. The mark placer and the view shape code each hold a near-identical copy, along with cross products and segment-crossing checks, and they and a test helper each hold even-odd loops. I am moving all of these into one header under a plane namespace. Here that means dropping the local function, including the shared header and calling plane::DistanceToSegment. I keep the local even-odd loop because it is merged with the tolerance check in the same edge pass.

The shared DistanceToSegment has to match the local one exactly: the clamp and the degenerate-segment case that returns the distance to a. Tests should cover a point nearest an interior point of the edge, a point beyond either endpoint, a zero-length edge, and a point exactly at tolerance, where the <= comparison decides the result.